When two program windows are open on the same data source, each one saves its SQL library and variables at the end by writing its own copy over the files. Whatever the window that saves last never loaded is lost: the other window's new statements, and the variables it added. Each save should keep what the other window saved in the meantime as well as what this window ran. A window's own edits, removals and reordering must still count. Saving the same window twice must not duplicate entries. A library file that cannot be read must be left alone rather than overwritten.

Today `SaveSqlLibraryFiles` finds or creates the data source's folder and writes the formatted library and the value lines straight over SQLS.TXT and VALUES.TXT. It never looks at what is on disk. A window's in-memory `TSqlLibList` and value list are the whole truth at save time, so a second window's save between this window's load and its end is wiped out. The fix is a three-way merge. I keep what the window loaded (a base), what it holds now (mine) and what the disk holds at save time, and I write the result.

I want the library merge as a pure function, `MergeSqlLibrary(base, mine, disk)`, so the ordering rules can be tested with no files involved. Entries the other window added are the disk entries beyond base, counted as a multiset so that duplicate texts are handled correctly. They go after this window's loaded entries and before what this window ran, which keeps its own new work at the end. My own list otherwise stands as it is. If I moved an entry, it stays moved. If the other window trimmed old entries, that does not remove mine. If both windows added the same text, it appears twice, because each window really ran it. If nothing was loaded, the other window's entries simply come first. Variables merge by name regardless of letter case. My change of A to a=9 wins, my removal of B holds, and the other window's D=4 is kept.

The save wrapper, `SaveSqlLibraryMerged`, takes a `TSqlLibraryBase` and an optional current index. After writing, it has to update both the window's list and its base to what was written. Otherwise a second save in the same run would add the other window's entries again, and the other window's next save would re-append its own statement. The index has to follow the entry the window was showing, because other entries get inserted before it. The old folder-making and line-formatting code becomes helpers (`ReadyFolder`, `ValueFileLines`, a shared writer) so that the plain save and the merged save write files the same way. Two windows saving at nearly the same moment probably need a lock file around the read–merge–write sequence. I want to check that the lock is released on every error path.

Reading the disk copy can fail. If SQLS.TXT now holds bytes that are not valid Shift-JIS, merging blind or overwriting it would destroy the user's edits. So the save throws an `EZarnError` whose message names the bad line, and neither file is written. The read-only handling and leftover-temporary cleanup in the file-writing layer matter here too, because the merged save goes through the same writer.

The tests pin these rules down. A data-driven test of the merge covers both windows adding, nothing new on disk, a moved entry, the same text added by both, duplicate counting, entries trimmed by the other window, and an empty base. A file-level test runs two loaded copies that save in turn. It checks the resulting order, that the index shifts from 1 to 2, that the merged variables come out right, that a repeat save by the same window writes the same entries, and that the other window's later save adds nothing twice. It includes a Japanese comment line, so the encoding is checked on the round trip.

A last test puts a file with a lead byte not followed by a valid trail byte on line 2 in place. It expects the error message to mention line 2, the bytes on disk to be unchanged, and no VALUES.TXT to have been created.